Drilling, reaming and countersinking each wire their percent steppers as three loose members (the minus button, the percent field and the plus button) and their result block as five separate fields. The page views repeat the same wiring each time. That duplication makes it easy to pass a control in the wrong slot. The views should take a page's stepper and result block as single units. They should keep the same layout and captions as today.

Today MakePercentStepper takes a minus Button, a Field and a plus Button separately. The countersinking view, for example, passes page.speedDown, page.speedIncrease and page.speedUp by hand. The page models also keep a private PercentStep that wraps only the field and its bounds. Nothing in the types ties the two buttons to that field, so a caller can swap or mismatch them. Result boxes are built the same way: each view writes out five ResultRow entries for n, Vf, kc, Q and Pe from five page fields.

The pages are moving to a public PercentStep that holds down, field, up and the bounds, and a ResultBlock for the five results. So MakePercentStepper should take a const PercentStep& and read step.down, step.field and step.up. I am adding an overload of MakeResultBox that takes a ResultBlock plus an array of five captions, since each page keeps its own caption text. It forwards to the existing row-based version in the order spindleSpeed, feedRate, kc, removalRate, power. ResultRow.caption becomes a QString so that captions from that array fit. The order matters: drilling's block is built from Edit39, Edit40, Edit41, Edit43, Edit42, so the Q and Pe names in its constructor must map to the correct fields. Every view caller needs updating, and a test should check that each caption lands beside the matching field.